The capture windows cannot tell the engineer where a capture stands: still starting up, waiting on the drive's trigger, reading the record out, or retrying after a failed exchange. Without that, a capture that keeps restarting looks the same as one that is waiting on its trigger. The windows should show this state plainly.

Right now CaptureSequence exposes active() and step(), among others. A failure resets step_ to Reset and counter_ to 0 and quietly starts over, and nothing is reported until a record is complete. The window could read the raw step, but that would give the UI the exchange order, and it still could not tell a first-time Reset from one that follows a failure. So I am adding a small phase enum with Idle, Starting, Waiting, Reading and Restarting, and a phase() accessor. Behind it is a failed_ flag. It is cleared in begin() and set whenever status_ comes back nonzero. It is cleared again only after a Poll succeeds, because that is the point where the drive is clearly answering again. Until then the phase stays Restarting, even while the sequence works back through the session-opening steps.

Mapping from step is simple. Poll means Waiting. LocateRecord, ReadOut and Finish mean Reading. The other steps mean Starting. The worker writes this phase to an atomic after each step so the windows can read it, and FreeRunMonitor and LoopTuner then build a capture state from it. The test that restarts on a failed exchange should record each change in phase until the record is done. It should see Restarting, then Reading, then Idle, which also confirms that Restarting covers the polling done during recovery.